The window-subclassing code is tied to the plug-in's single process-wide state. HookWindowProc reaches that state through ProcessHookRegistry() and FindHook(), and the implementation includes the process header to do it. So the hook machinery cannot be built or tested on its own, and a second registry cannot be set up, for example in a unit test with its own window procedure. The wanted outcome is hook code that works against whatever registry it is given and has no knowledge of the process globals. Hooking, unhooking and the WM_DESTROY handling should behave as they do now.

Today install() compares the window's current procedure against the fixed HookWindowProc. If they match, or the procedure cannot be read, it refuses, and otherwise it installs HookWindowProc. The registry's destructor restores the previous procedure only on windows whose procedure is still HookWindowProc. HookWindowProc finds the window's hook through FindHook, which goes through ProcessHookRegistry() to ThePluginProcess().frameHooks.registry. That one path is what binds the module to the process object, and it is why the process header is included.

A window procedure has a fixed signature and cannot carry a registry, so some process-wide lookup has to sit somewhere. I want it outside this module. The registry will take the procedure to install in its constructor and keep it, exposed through procedure(). install() and the destructor will compare against registry.procedure() and install it. The body of HookWindowProc becomes DispatchHookedMessage, which takes the registry explicitly. The plug-in keeps a thin HookWindowProc of its own that finds its registry and forwards the message. An alternative would be a settable global registry pointer in this module. That would still hide state, and it would not let a test give each registry its own procedure, so I am not doing it.

Edge cases must keep their current behaviour. A window with no hook in this registry still gets DefWindowProcA. At WM_DESTROY the previous procedure is read first, then the hook is uninstalled from the given registry and freed, before the previous procedure sees the message. The double-hook guard now depends on the registry's procedure. Two registries with different procedures could therefore stack on one window, and that is probably acceptable. The default constructor goes away, so whoever builds the frame hooks' registry has to pass the plug-in's procedure. The owner of that registry, the process object, and the other hooks' services probably need adjusting, and I still need to look at them.

Tests should run with a test registry and a procedure that forwards to DispatchHookedMessage on that registry. They should check the following. install() installs that procedure and refuses a second install on the same window. A message the hook handles does not reach the previous procedure, and an unhandled one does. WM_DESTROY restores the previous procedure and empties the registry. Destroying the registry unhooks the windows that still exist.